Every shell component that exposes a self() accessor carries its own copy of the same hidden static-pointer helper, along with identical register-in-constructor and clear-in-destructor code. This duplication is error-prone and tedious. The wanted outcome is one shared mechanism used by all of them, with behaviour left unchanged.

Today NBPart, like ClassesPanel, Project, SearchManager, NBPythonConsole, NBDebugManager and FileExplorer, defines an anonymous-namespace instance() that returns a reference to a function-local static pointer. The constructor assigns this to it. The destructor clears it only if it still points at this, so a newer object is not unregistered when an older one dies. self() returns the pointer, and for NBPart it lazily constructs the object with Shell::self() as parent. The only difference between the copies is the type, so a class template keyed on the component type fits naturally. I'll put it in a shared shell header with set(), release() and instance(). A common base class would also work, but it would tangle with the different QObject and QWidget bases.

release() must keep the compare-before-clear guard. Otherwise a stale destructor could wipe a live registration. Each Singleton<T> has to keep its own storage per type. Then NBPart's local helper goes, which leaves only styleKey in its anonymous namespace. A test should check that self() creates the object once, that instance() is null after destruction, and that destroying an older object leaves a newer registration in place.